The terrain loading tests pin details that aren't part of what loading promises. One is the exact colour and texture coordinate of every ground vertex before relighting. The other is the title the error message carries. Changing either detail breaks the tests even when loading still works. The tests should check only what loading guarantees, and the file should open by saying what it covers.

The first test loads Small.kvm and compares the ground and water images with the map's. It then walks all nine ground vertices, checking that each diffuse keeps the map colour's top byte with white in the low 24 bits, and that v1 equals the map's v. That is an intermediate state that only holds "until the relight". It describes how the terrain stores vertices, not what a load must deliver. The failure test also checks that the first message's second field is "Kostrivane", which is a caption, not the reason for the failure. I'm dropping both checks rather than rewriting them to match some other internal layout, because any such version would be just as brittle.

The checks that matter stay as they are. The loaded images must equal the map's. Loading again must replace, not append, so the ground still has 9 vertices. A failed load must report three messages whose texts name the file and the fault, and the terrain must keep the map it held. I'm adding a short opening comment that says what the file checks, in line with the sibling test files, which are getting the same trimming and headers.